The test for outputs of a run that ends mid-way checks the next start only through the test runner's "start" command, which does what a start does with leftovers. The real program's own start is never exercised, so a regression in how the program itself clears temporary outputs left by an earlier run would go unnoticed. I want at least one case where the real program starts after a killed conversion. It should report in its log that it removed exactly the one leftover and that nothing is left. It should shut down cleanly, and the usual checks on the output folder should follow.

Today endedMidRun takes every output in kOutputs and ends each one two ways, "kill" and "display". After that it runs the runner with "start" and expects exit code 0. Then it checks that written(outputFolder) is empty and reports what was there mid-run if it isn't. So the "next start" the file's header comment talks about is always the runner's imitation. That runner shares the leftover logic, but it is not the program's own startup path. If the program stopped calling the cleanup, or called it in a different order, this test would still pass.

I add a boolean column to the data table, programStarts. Every existing row gets false. There is one extra row, convert-kill, where it is true. I don't double the whole matrix, because launching the real program is slow. One representative case is enough to tie the real startup to the runner's behaviour, and the runner rows still cover every output and end. The scratch directory name needs a "-program" suffix for that row. Otherwise it would collide with the ordinary convert-kill row's directory, since freshScratchDir keys on the name.

For the program branch I use AppProcess from AppProcess.h, which this file doesn't include yet. I start it and wait up to 20000 ms for the log line "[Leftovers] temporary outputs of an earlier run removed: ". Then I read the value of that line and require it to start with "1 left: 0". A killed convert should leave exactly one temporary output, and none should survive the removal. After that I send SIGTERM and wait up to 60000 ms for exit. Each failed wait or log check prints logTail(), so a timeout shows what the program actually logged. The runner branch stays exactly as it is.

I need to check a few things first. The exact wording of that log line has to match what the program emits. I also have to confirm that AppProcess picks up the same app paths as the scratch setup, so the program looks in the folder this row wrote to. If it reads a different profile, the count would be wrong or the log line would never appear. After the program exits, the existing assertion that written(outputFolder) is empty still runs, so the test pins down two things: the program's reported count and the real state of the folder. The header comment also needs a sentence saying that one row's next start is the real program's and the others' the runner's.